The till runs in German, while the viewer, the tool, the installer and tillbase run in English. Today German can only be switched on, never back off. Once a test turns German on, every later program in the same process keeps German Qt buttons, a German locale and German application texts. Each program should speak its own language consistently: message box buttons, file dialog dates and names, and our own translated strings. This should hold no matter which language a program before it in the process used. German should also report clearly when Qt's German translations are missing.

Right now the German fixture calls useGermanTexts() in SetUp and asserts that it succeeded. There is no way back, so nothing resets the language when the fixture ends. The Application test about empty required fields also calls useGermanTexts() directly. The installed Qt translators, our own translations and the default QLocale are all process-wide state. That means one German test leaves Ja/Nein buttons, a German locale and "Datensatz löschen?" behind for whatever runs next. In production a process runs only one program, but tests share a process, and it is the tests that show the leak.

I want the language to belong to the Application. A setLanguage(Language) call records the choice in applicationLanguage and applies it through useLanguage, which must work in both directions. The Application constructor also applies the stored language, so a fresh application object comes up in the right language. I prefer this to adding a "German off" helper that fixtures call in TearDown. The language is a property of the program, so the program declares it, and language() lets code and tests read it back. How useLanguage undoes German still needs a look. Switching to English has to remove the Qt and application translators and put QLocale back to English, not just skip installing German. The call keeps returning bool so that missing qt6-translations-l10n is still reported.

For the fixture, SetUp asserts that setLanguage(Language::german) succeeds, and TearDown sets English again before the base teardown runs. The empty-required-field test switches to calling application.setLanguage(Language::german) as well.

The new test should walk through a sequence of programs that switches between German and English: kasse twice, then tillbase, then awrViewer, then kasse again, then setup. At each step it checks that language() matches the program's language. It opens a message box and reads its button texts from a zero-delay timer. It strips the '&' accelerators, sorts the texts, and closes the box through its escape button. It also checks that QLocale().language() is German or English, which is what the file dialog follows, and that translating "DBNavigator"/"Delete record?" gives the expected text. The sequence covers YesNo, OkCancel and Ok, because a single leaked translator would show up as a wrong button text after an English step. At the end the test restores English.